The stream, variant and collection tests each carry their own copies of the same small helpers: reading bytes in one call, reading a position or size, creating an object by class. Each copy differs a little from the others. Checking a result and its recorded error message also takes two separate assertions, and when one fails the output does not show the other half. I want these helpers shared by all three groups of tests. A failed result-and-message check should print what came back, what was expected and every message that was recorded, so a failure can be diagnosed without rerunning.

The shared test header now holds only the reference-counting owner. Each test file therefore writes its own copies of the helpers. The file stream fixture has Read and Position, the byte stream tests have ReadAll and Position, and several places spell out PLCreateInstance followed by EXPECT_HR, or a GetSize into a local. RunSteps checks EXPECT_HR and then Recorded separately. If the code is wrong, I get one failure that shows only the HRESULT and a second that does not say what was recorded.

I'll move the helpers into the header as templates and inline functions. New<I> wraps creation by CLSID. LongOf takes a pointer to a member getter that fills one LONG, so a position, a size or a type all go through one helper that checks S_OK and starts the value at -1. ReadBytes does one Read of the requested count and trims the result to what was reported, clamping a negative reported count to zero. Reports takes the thread's errors once. An empty expected message means the list must be empty; otherwise any recorded entry may match. The failure text names both HRESULTs through HResultName and lists every recorded message. It narrows the UTF-16 text to char one unit at a time, which is probably fine for the ASCII messages the tests expect. Returning an AssertionResult lets callers write EXPECT_TRUE(Reports(...)) and still get the detailed text.

The tests also need to know whether a failed allocation can be seen. The sanitizer build of the stream tests caps allocations at 1 GiB, so I'll ask for 1.5 GiB and report whether that came back null. The probe pointer is volatile so the malloc/free pair is not optimised away. The probe is freed straight away, and freeing null is harmless.

The header needs cstdlib, vector, kdtrace/stream.h and PLComObject.h. Once it pulls in PLComObject.h, the file stream test can drop its own include of it. Callers in the stream, byte stream and page data tests should switch to these helpers, with thin local wrappers where a short name reads better. The existing expectations stay the same. The tests should keep passing as they are, and a deliberately wrong message should give a failure that lists the messages actually recorded.